Under test hooks, the in-app install command still asks the real mod API. BRIVANO_TEST_API_ORIGIN only redirects the self-update and the background updates. End-to-end install tests against a loopback server therefore cannot run. The install command should honour the same test origin.

Right now main hands install_account_commands only the invoke table, the neighbours and the sign-in host. The install command probably resolves its mod API base with account::api_base_url directly, so it never sees the test override. The hook that swaps the base for BRIVANO_TEST_API_ORIGIN is named apply_updater_hooks, as if only the updater used it. I'll rename it to apply_api_base_hooks and build the std::function from account::api_base_url in main. Under BV_TEST_HOOKS I run it through that hook and then move it into install_account_commands. Sharing one resolver this way is better than adding a second override path. It also keeps the local environment mapping to nullopt exactly as the hook already does.

install_account_commands needs the new parameter. Every other caller of apply_updater_hooks must be renamed and still needs a look. Because BRIVANO_TEST_LOCAL_SITE_AS_STAGING should now also make the account and install act for staging, I'm adding test_account_environment too. A test should run an install with the origin variable set and check that the request reaches that origin. It should also check that a local environment still yields no base.